When a poem is composed, lines whose combined bright and dark length goes over the limit are drawn again. After enough rejections the limit is widened. Today none of this can be seen from outside the composer. Callers such as tools or tests should be able to learn, if they ask, how many lines were rejected in total and at each position, and how often the limit grew. Callers that do not ask should see no change.

Right now `Run` keeps a `rejections` counter and a `lengthLimit` that starts at `kCombinedLengthLimit`. `lineTooLong` returns false when the combined character count of the bright and dark lines fits the limit. Otherwise it counts a rejection, and once the count passes `kRejectionsBeforeWidening` it adds `kWidening` to the limit and returns true. `composePoem` loops on this check for each position, then throws the `Run` away, so the numbers are lost.

I will add a widening counter and a per-position array sized `kPositionExtent` to `Run`. `composePoem` gets an optional `ComposeStats*` that defaults to nullptr, so existing callers compile and behave as before. At the end it copies out the rejections, widenings and per-position counts. The per-position index is `pos` cast to size_t, so I should confirm that every composed position lies below `kPositionExtent`. Returning a struct would not force any caller to change, since a discarded return value still compiles, but I prefer an out-pointer. The stats are only written when composing finishes normally, so if an index error propagates, the caller's struct stays as it was.

A test should pin three things. The per-position counts sum to `rejectedLines`. `widenings` is zero unless `rejectedLines` passes `kRejectionsBeforeWidening`. Passing nullptr leaves the composed result unaffected.